Class and header names across the project still follow a leftover prefix style: CMainFrame, CDlgChooseType, CBluetoothSearchDlg, CQX740App, ClientBackground and others. They say little about what each piece is and make the code harder to read and search. The main window, the dialogs, the views and the application object should have plain, descriptive names. The translation test should keep building against the renamed main window and behave exactly as before.

The rename touches the main window class and its header, which become MainWindow in shell/MainWindow.h. Its interface does not change: the constructor still takes the record store, the prompts and a language id, and action(commandId) and menuBar() behave as before. The translation test builds the main window twice, once for English with id 1033 and once for each parameterised language. It reads the menu titles through a helper that takes the window by const reference, and it reads the SaveData action text. So this file only needs the include, the helper's parameter type and the two local declarations updated. No assertions change.

I am renaming outright rather than leaving a typedef alias for the old name. An alias would keep the old naming alive and defeat the purpose. Other users also have to follow: DeviceCommands, the application object (now Application, with a mainWindow() accessor) and the dialog and view includes. Any other reference to CMainFrame or its header probably still needs a look, for example in tests and build lists. The test should keep checking that translated menus differ from the English ones and that the File menu keeps its "(&F)" accelerator. A green build plus these unchanged checks shows the rename did not alter behaviour.